The history record's field names start with a capital letter (OwnerCodes, SeriesValues), and so does the owner palette table. That breaks the naming style used elsewhere in the code. I want every reader of a record to use consistently styled names, so the code reads uniformly and mistakes are easier to spot.

Right now the war page export gets a record's owners through readRecord(...).OwnerCodes, in both encodeOwnerChanges and its loop over later records. Once the record's fields are renamed in the record type, probably in the history store header, every caller has to follow. That covers the war summary, which also reads the series values and refers to the palette table, the main window's hover status, and the tests. The tests compare owners and chart values against readRecord, so they mostly need only the new names, but the paintedMap helper also moves from TerritoryMaps to TerritoryPainter. Apart from paintedMap, no test logic changes, and their existing assertions should still pin down that the exported owners and chart values match the records. A compile across all targets is the real check that no use was missed. I'm keeping this a plain rename, with no accessor functions, because the record is a simple aggregate.

While I'm in chartArray, I also want to tidy the subspan length. Today it computes last - first + 1 in std::int32_t and then converts to std::size_t. I'd rather convert the difference first and add one in size_t, so the arithmetic happens in the type the span expects. Behaviour for valid ranges with first <= last stays the same.